The step that writes the movie menu record into a file's "JUNK" chunk must only use zero space inside that chunk's payload. The tests never check this. In every test file, the bytes after the chunk are non-zero, so a search that ran past the chunk's end would still pass. Zeros often follow a chunk in real files. Writing the record there would overwrite the next chunk's data. The tests need to catch that case, and a record must never be placed across or beyond the chunk's end, even on in-memory devices.

The `film` helper builds a RIFF head: a "JUNK" chunk at `at` with `size` bytes of payload, which is zeros or noise, and non-zero bytes everywhere else. So the only zero run in the file is the payload. A search for a free run of `RunLength` bytes can't go wrong by leaving the chunk, because nothing past `end` looks free. The tests therefore say nothing about whether the search respects the chunk boundary.

I'll add a `zerosAfter` parameter to `film`, defaulting to 0 so current callers keep working. When it is positive and there is room for eight bytes at `end`, the helper writes a small next-chunk header there ("vprp" and a size field of non-zero bytes). That header is non-zero, so the payload's zeros can't simply join the zeros that follow. After the header come up to `zerosAfter` zero bytes, clamped to `length`. The "too small" case, a 255-byte chunk, gets 600 trailing zeros, so it must still come back untouched. The randomized loop uses 0 trailing zeros half the time and 200 to 799 the rest of the time, so the layouts mix both cases.

Trailing zeros also expose a second problem with the device. `readAt` seeks before reading. On a writable QBuffer, seeking past the end pads the buffer with zeros. A probe past the end could grow the file and invent free space, so `readAt` now returns nothing when `at >= file.size()`. The tests should pin down that a chunk too small for the record leaves the bytes exactly as they were, including the length. They should also check that a written record always lies inside the payload and never touches the bytes at or after `end`.